The pause key is hard-wired to P, and the ship's movement and fire keys are hard-wired too, so a player cannot remap the controls. Players should be able to choose their own keys for moving, firing and pausing, and the game should honour those choices during play. A connected gamepad, which sends arrows, Space and P, must still fly, fire and pause even after every keyboard key has been moved elsewhere.

In this file, gameFrame checks KInput::isPressed(K_VK_P) each frame and calls pauseGame when it is true. pauseGame waits for P to be released, grabs the back buffer into a KGraphic, and then loops, redrawing that frozen picture and bumping tpause, until P is pressed again or gameWindow->isQuit(). After that it waits for P's release once more. Every mention of the pause key is the literal K_VK_P, so a rebinding can never reach it.

I want the pause path to ask a shared binding table, gKeyBindings, for ACTION_PAUSE through actionPressed, and to wait through waitForActionRelease. Ship input is moving to the same table, so every action resolves in one place. The other obvious route would be to read a single configured key code here in place of K_VK_P. That would still treat pause as one key, and it would repeat logic that the binding helpers already hold. That logic includes several keys per action and the fallback that keeps an unbound key on its default action, which is what lets the pad's P still pause. The release wait matters in both spots. If it were missing, the press that starts the pause would end it at once, and the press that ends it would start a new pause on the next frame.

A test should rebind all keyboard keys and write them to the settings the menu reads. It should then check that the moved keys were used, that the pad's d-pad moves the ship up, that south fires, and that Start pauses the timer and resumes it.